When a download limit is set, some limits give a real rate well below the one the user asked for. At 1024 KiB/s the transfer runs at about two thirds of the limit instead of near it. Throttled downloads should reach the configured rate for every limit value, so users get the speed they set. Small limits should still keep their minimum buffer of 1024 bytes.

Right now `boundBuffer` sets the reply's read buffer to a fifth of the byte rate (at least 1024). The pump reads `chunk`, which is `byteRate / 10`, on each step. Qt only refills that buffer after it has been read empty. When the rate divides evenly, a fifth is exactly two steps and the pacing holds. When the rate leaves a remainder of five or more on division by ten, integer division leaves the fifth one byte larger than two chunks. With 1024 KiB/s, a fifth is 209 715 bytes while two chunks are 209 714. So every third step finds just one byte and the throughput falls to two thirds. The fix is to size the buffer from the chunk itself, `2 * chunk`, keeping the 1024 floor. That way the buffer empties in exactly two steps whenever the floor does not decide the size.

To do this, `chunk` has to be computed before the lambda and captured in place of `byteRate`. The later declaration beside `pace` goes away. The comment needs to say why the buffer is tied to the step size and not simply a fifth. Unlimited (chunk 0) still leaves the buffer alone. For small limits such as 1 or 3 KiB/s, the floor still decides the size. The test should include a row for 1024 KiB/s expecting 209 714, next to the existing rows.